The image preflight check reports its rejection reason through a std::string out-parameter. That pulls in the string header and heap work just to name why a file is refused. The reason should come back as a fixed short message that the caller only reads, with no allocation.

Today preflight_image and the per-format checkers (check_jpeg, check_gif, check_pnm, check_hdr, walk_hdr_runs) all take a std::string& problem and assign it a reason on failure. Every reason except one is probably already a literal. The exception is the JPEG scan bound, which builds "more than N JPEG scans" with std::to_string(max_jpeg_scans). That one composed message is what keeps the interface on std::string.

I will change the out-parameter to const char*&, which points at a string literal with static storage, and drop the string include from the header. To keep the JPEG message, I spell out the 64 and add a static_assert that max_jpeg_scans equals 64, so the text cannot silently drift from the bound. The header comment needs to say that problem points at a literal.

Callers that declared a std::string, or that appended to problem, need a look. They should start with a null pointer and test or print it before use.

A test should reject a JPEG with too many scans and check the exact text. It should also check that a passing file leaves problem untouched.